When an attachment's target path is already taken, the extractor only knows that something is there, not which file it is. It cannot tell a file it wrote itself earlier in the same run, perhaps reached by a different name or through a link, from a file the user already had. I want the tool to recognise the same file however it is named, so that overwrite decisions rest on the actual file.

Today `entry_exists` answers only yes or no. On POSIX it is an `lstat` success check, and on Windows it is a `GetFileAttributesA` check. `write_whole_file` reports nothing about what it created. Comparing path strings will not work, because case folding, `..`, hard links and symlinks all let two names reach one file. I will replace the boolean with `entry_identity`, which returns an optional device-and-number pair. On POSIX that is `st_dev`/`st_ino` from `lstat`, so a link is the entry itself. On Windows it is the volume serial and file index from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so reparse points and directories open too. `write_whole_file` gains an out parameter that it fills from the open descriptor before closing, which avoids a second lookup by path.

Existence semantics must not shift. On Windows, if the attributes are readable but `CreateFileA` fails, I still return a value, just a zeroed identity. If `fstat` or `GetFileInformationByHandle` fails after a write, the caller's zero default stays.

The caller in `extract_attachment` tests the optional where it called `entry_exists`, and it passes a `FileIdentity`. How the recorded identities are compared is probably the next step.

Tests should pin down four things. A missing path gives no value. A dangling link gives a value. A file's identity after writing equals `entry_identity` of its path. A hard link to it compares equal.